Two runs of the tool against the same hardware board can currently open it at the same moment, and their port accesses then interleave on the card. Only one process at a time should drive a given board. A second run should either fail cleanly or wait for the board when the user asks it to wait, so that outputs are not corrupted.

Today OpenBoard checks that the base is allowed, asks the kernel for port access, loads the backend, sets the base address and drops privilege. Nothing stops a second process from doing the same on the same base. I want an exclusive per-board hold taken right after RequireAllowedBase, so a refused base never touches a lock. It also has to come before port access and library setup, so a waiting process has not yet opened the port bus. I take the hold with a helper, HoldHardwareBoard(base, wait), that returns a Descriptor, and I move it into backend.hold. That keeps the hold alive for the whole Session rather than only for this function, which is why a local is not enough. The simulated path returns early and takes no hold here.

The caller has to pass a wait flag. In Run that is global.wait_board, and the Backend struct probably needs a hold member. Whether wait_board is set from the command's holds_board or from a separate option still needs a look. A test should show that a second open of a held base fails without wait and succeeds once the first backend is destroyed.